The test support helpers no longer match how the app builds its look. The theme now only completes the palette and keeps it completed when the system changes it; it no longer installs the app's style. Buttons also draw their own icon beside the text instead of holding a label inside. Tests that apply a light or dark look therefore run without the app's style, and the text-contrast check measures the wrong part of an icon button. Tests also need a way to catch visible labels, buttons and fields whose text does not fit.

Today applyLook builds a Fusion standard palette, adjusts it for the dark case and sets it on the application. It then calls Theme::apply, which used to both set the AppStyle and complete the palette. Theme now offers completePalette instead. That function fills in the derived colours and installs a follower that completes the palette again whenever the application palette changes. Nothing in Theme sets the style any more. So applyLook has to install the AppStyle itself, and only when the current style is not already one, so that repeated calls across tests don't create a new style each time. After that it sets the system palette and calls Theme::completePalette. I'm also moving the palette building into its own function that returns the QPalette. That lets a test get the raw system palette and compare or reapply it, for example to simulate the system changing its palette while the app runs.

textPixelsOf handles a QPushButton by first looking for an inner QLabel and measuring that. The main button no longer carries such a label, so that branch would either find nothing or find an unrelated child. The button now paints its icon before the text, four pixels apart, and the two are centred together. To sample only the text pixels, I take the icon width plus that gap and add the text's horizontal advance to get the full width. I then place the area so that the whole block is centred on the button and the text starts after the icon. A button without an icon keeps its centred text over the full rect, as before. The four-pixel gap has to stay the same as what AppStyle paints. If the style's spacing changes, this helper must change with it.

The new check for cut-off text walks every visible child widget and works out how much room the text gets. For a QLabel I use the contents rect width, but I skip labels with height-for-width, because wrapped labels grow in height instead of clipping. For a QPushButton I ask the widget's style for SE_PushButtonContents and subtract the icon room when there is an icon. For a QLineEdit I use SE_LineEditContents minus four, since QLineEdit keeps two pixels on each side of its text. I measure the text, or the placeholder when the field is empty. Anything whose advance is wider than its room goes into the list returned to the test.

Asking the style for the content rects is better than hard-coding paddings. AppStyle now adds focus-ring room and button padding, and the prominent button has a minimum label area. Measuring through the style follows those values automatically. One edge case is hidden widgets: they are skipped, so tests should show the window before checking.

Tests should assert that the list is empty in both light and dark looks. They should also check that the contrast of an icon button's text is measured from the text area only.